The programming benchmark only runs on POSIX hosts. It starts the line-rate simulator itself, finds it through a pseudo-terminal, and measures CPU time and the pseudo-terminal floor with POSIX-only calls. As a result, the Windows build cannot be measured at all, including under wine, where the device is started separately and sits at a known COM port number.

The benchmark should build for Windows as well. It should also accept a `--port N` option that uses a device already running at port N instead of starting one. If the device it connects to is not at that port, it should refuse to run.

Today main builds a ChildProcess from the simulator path (KESTREL_PATH_QX40_SIM unless --sim overrides it) with --line-rate, and reads the first line the simulator prints as the device path. It puts that path into KESTREL_PORTS and then calls ConnectDevice. Two file-local helpers are tied to POSIX. CpuSeconds uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. PtyRoundTrips opens a posix_openpt pair, sets it raw with termios, echoes bytes from a second thread with poll/read/write, and sleeps a millisecond between one-byte round trips. Together with the unistd, fcntl, poll and termios includes, this means the file cannot compile for Windows.

I don't want to scatter #ifdefs through main. Instead I'll pull the three platform-bound pieces behind a small header, BenchHost.h, with one implementation file per platform, Host_posix.cpp and Host_win32.cpp. The three pieces are starting the simulator, the process CPU clock, and the floor measurement. The header supplies DefaultSimulator() in place of the compile-time path. It also supplies StartSimulator(sim), which returns a std::unique_ptr<TBenchDevice> that keeps the device alive and is null on failure. On POSIX it probably does what main does now: spawn with --line-rate, read the path, set KESTREL_PORTS. The file then needs only <memory> on top of the portable headers, and the ChildProcess include goes. The later parts of main that use the CPU clock and the round-trip floor must call the host versions. I still need to check those call sites against whatever names the header ends up exporting. The build also has to pick the right host file per platform, and that needs a look.

Under wine it is awkward for the benchmark to launch the simulator and learn a pseudo-terminal path. So the --port mode assumes whoever runs the benchmark has already started the simulator with --line-rate and knows its port number. When port is nonzero I skip StartSimulator entirely, leave device null, and just call ConnectDevice. I considered passing the port into the discovery code. But ConnectDevice already scans and fills IOPack, so it is simpler to compare IOPack.ComID with the requested port after it succeeds. A mismatch counts as failure. Otherwise the benchmark could quietly time some other device it happened to find first.

There are a few edge cases. --port 0 or a non-numeric value gives 0 from atoi, which falls back to starting the simulator. That is acceptable, since 0 is not a real COM number. The argument loop only reads pairs where i + 1 < argc, so a trailing --port without a value is ignored, the same as the other options. The header comment's usage line shows --sim and --port as alternatives. If --sim is given alongside a nonzero --port, the simulator path is simply unused. When the simulator fails to start, the message now names the path that was tried. When the device is missing in port mode, the message adds "at the given port" so the two failures read differently.

The floor measurement on Windows cannot be a pseudo-terminal. Whatever Host_win32.cpp uses for it should stay a one-byte echo at roughly the acknowledgement pace, so the "time beyond the floor" figure keeps the same meaning on both platforms. That is a judgement for the Windows file. The main file only consumes a vector of round-trip times, as it does now.

For testing, the POSIX run without --port should behave as before: it should start the simulator, connect, and report the same sections. With --port pointing at a running line-rate simulator, it should connect and run. With a wrong port number, it should exit 1 with the port-specific message. The Windows build needs to compile and link against the win32 host file. The run-windows script under bench/program has to start the simulator and pass its port.